The moving-load analysis is hard to drive from tests. The stepping goes in as loose arguments, and the analysis rewrites two of them in place. Stopping needs a raw atomic flag pointer. Status lines and progress go through a process-wide main-window message sink that each test has to install and remove.

The moving-load tests, which compare the literal and fast paths, should follow the analysis's newer interface:
- the stepping is passed as one value, and the stepping actually used is read back afterwards;
- status, progress and stop requests go through an object passed into the call.

The literal-versus-fast comparisons, including stopping at the same position, must still hold.

Today `RunOn` copies the case's `nSteps` and `step` into the outcome and hands them by reference to `Analyse`, together with `bByStep` and an optional `std::atomic<bool>*`. `Analyse` overwrites those two fields with the stepping it settles on. Status lines are gathered by a `StatusLines` helper, which is probably fed by the global message sink. The stop test installs a lambda with `SetMainWindowMessageSink` that counts posted messages. It clears `keepRunning` on the sixth, because the first line comes from `Analyse` itself. The test has to remember to reset the sink afterwards. The cleared-flag test passes a pointer to an atomic that is already false.

The analysis is moving to a single stepping value plus a feedback object. These tests stop compiling until they move with it. The first snag is a name clash. This file has its own local `Stepping` struct for the table of cases, and the new API type has the same name. I rename the local one to `StepCase` and spell the library one `::Stepping` where the two meet in `RunOn`. The other uses in the tests then pick up the right type without qualification.

For observation and stopping I use the `RecordingFeedback` test helper rather than keep hooking the global sink. The sink is process-wide state that each test sets and tears down. A feedback object is local to one run, so no cleanup is needed and a forgotten reset cannot leak into the next test. In the stop test, `StopAfterEvents(6)` keeps the old count, with the first event still coming from `Analyse`. I still need to check that the events it counts are the same ones the sink lambda counted. Otherwise the stop would land somewhere other than the fifth position, and the expected 5 positions would change.

`RunOn`'s optional flag pointer becomes a plain `bool bStopped`. Its only caller that passed a flag passed an already-cleared one, so a feedback that has had `RequestStop` called before the run covers it. The stepping actually used is no longer written back through references. After `Analyse` I read `GetUsedStepping()->nSteps` and `->step` into the outcome, so `ExpectSameRuns` keeps comparing what each path really used. Status lines come from `feedback.StatusLines()` instead of the old helper. The allocation test passes `CAnalysisFeedback::None()`. That test doubles as a check that the no-op feedback allocates nothing per position.

Some edge cases need care. A run stopped before the first position must still report 0 positions and no envelopes on the fast path, and must match the literal path. That includes the status lines and the used stepping, which should still be available even though nothing was stepped. The stop test previously left `r.nSteps` at its default and set `step` to 0.5 by hand. Now both come from the analysis, so the two paths must agree on those values too, not only on positions.

What these tests should pin down is unchanged in spirit. For every bridge, model and stepping case, the literal and fast paths give the same envelopes. They report the same used stepping and the same status lines. A stop requested mid-run lands on the same position, 5, on both paths. A pre-stopped run is empty on both. Stepping still allocates nothing per position when no feedback is wanted. The other test files that call `Run`, `Calculate` and `CompareProposed` need the same migration, and `RecordingFeedback.h` has to be reachable from this test target.